The initialization task's step-1 request and its picture fetches can be held open indefinitely by a server that drips its reply or never sends headers. Each request should end after a bounded time, regardless of retries, and tests need a way to shorten those bounds.

Today CMLThreadPoolTaskInitialization sends its step-1 request and each picture fetch through one CInternetRequest with three attempts. Nothing caps the whole Send. Only the low-speed window per attempt and the stop event end a stalled transfer, so a reply that drips just above that rate, or a server that never answers headers, can keep the task running for minutes. CInternetRequest is gaining per-Send limits, a deadline and a byte cap. The task should set these limits right before each Send rather than rely on the defaults. The step-1 reply and pictures need different bounds, probably CPicture's own FetchDeadline and MaxBytes, because pictures are larger and slower than a small reply. So I keep two limit sets on the task and apply the matching one before each Send.

The members are initialized in the constructor. Setters exist so a test can shorten the limits, and they must be called before the task is queued, since Execute reads them on a pool thread. A test should pin down that a step-1 reply dripping at a low rate ends as StatusRequestFailed shortly after a shortened reply deadline, well before the attempts alone would end. A picture fetch that drips should also end at the picture deadline.